Comparing origin and destination in the audit and sums views is slower than it should be. Each batch read goes to the origin first and only then to the destination, so the two databases never work at the same time. Every text key in the batch block is also held in a variable about 32000 characters wide, even when the keys are short, and Firebird pays for that width. The results must stay exactly the same. That includes keys with arbitrary bytes, fields longer than 255 bytes, and records that fill a whole chunk.

Today `BatchRead::prepare` probes the statement for its column types. It then builds one `block_` whose text key variables are declared `VARCHAR(32000) CHARACTER SET NONE`, and it reuses that block for every read. The packed key blob gives each field a five-digit length head, and the block parses it with `CAST(SUBSTRING(... FOR 5) AS INTEGER)`. In the audit path, `origin_.run(ids)` runs to completion first. Then a second key list is built only for rows whose origin document exists, and `destination_.run(keys)` runs after that. The sums path reads `originSums_` and then `destinationSums_`, one after the other. So the two reads happen in series, and each one uses the widest possible variables.

For width, I'll keep one prepared block per variable width in a map, chosen from the longest field in the batch. `keyWidth` rounds up to a power of two starting at 32 and caps at `kKeyChunk`. Caching by width means a batch with a rare long key prepares a wider block once and does not disturb the narrow one. `prepare` therefore has to keep `types_` as a member instead of a local. A `prepared_` flag takes over the role `block_` used to play as the readiness sentinel. `prepare` still builds the narrowest block eagerly, so a statement that cannot be batched fails once and is remembered in `failure_` as before. The longest length counts every field, Id fields included, which can only overestimate, so that is harmless. Because the variables are `CHARACTER SET NONE`, bytes and characters match.

I'm also changing the length heads to two bytes, high byte first, read with `ASCII_VAL`. That is less overhead per field, and 65535 covers `kKeyChunk`. The chunk heads keep their five digits. A record now costs two bytes per field, so the full-chunk and too-long boundaries move. Bytes such as 0xff and zero high bytes must still decode correctly through `SUBSTRING` on `NONE` text.

For concurrency, a small helper runs the second read on an `std::async` thread while the current thread does the first. If the first read throws, the helper waits for the other thread before rethrowing, so no thread outlives the call and nothing touches the statements afterwards. When the second key list is empty, it just runs the first read inline. This relies on each `BatchRead` having its own connection. The origin and destination connections are probably distinct, but I still need to check that neither shares a transaction or statement with the other. If the first read fails, the second read's own error is dropped. I accept that.

To overlap the audit reads, the destination can no longer wait to learn which origin documents exist. It is asked for every row with an id, using `splitCode` on each one. The two result vectors then line up on the same index `k`, and a destination value is kept only when the origin value is present. A few lookups are wasted on rows whose origin is missing, and I'd rather pay that than serialize the reads. The old `asked` mapping goes away.

Tests should pin down a few things:
- Packing round-trips fields of 300 and 256 bytes, so the length crosses one byte.
- A record of `kKeyChunk - 4` bytes plus two heads fills a chunk exactly.
- A field of `kKeyChunk - 3` bytes is rejected.
- The block itself reads back a key of 256 bytes of 0xff. That exercises the high-byte arithmetic, and the key needs a block wider than 32.